When I hover a node in the tree view, the tooltip shows only the label and the annotation drawn after it. Nothing shows the node's note, so I have to open each node to learn what it says. I want the hover hint to also show the beginning of the note.

Right now updateHint builds the tooltip from the index's DisplayRole text. When the item delegate is a NodeDelegate and the annotation is present, it appends the annotation after kAnnotationGap. Notes are not included at all. The delegate can already reach a node's note through its note finder, so the simplest path is to have it produce one display line and let the view append that. I would add noteLineOf on NodeDelegate. It takes only the first line, truncated through the UTF-8 offset helper with an ellipsis, and drops a trailing carriage return. That matters because a note can be a megabyte on a single line, and it should not all be decoded for a tooltip.

In the view, I brace the delegate branch so that both the annotation and the note line sit under the same cast. The note goes on its own line below, joined with '\n', and only when the line is non-empty. A node with no note, or a note whose first line is blank, keeps the old hint. Tests should check a node whose note has several lines, a long single line that gets truncated, CRLF endings, and a node with no note.